The synthetic catalog generator dates every extreme-part event at its occurrence, so the interval qev measures between consecutive entries does not match the window of which each event is the largest. Extreme events should by default be dated at the end of their window, keeping occurrence dating available as an option.

Today GenerateCatalog dates each extreme-part maximum with DateAt(bestTime), the moment the largest event in the window occurred. It then pushes the date on by days with NextDay until StoredInterval from the previous entry is at least 2, and skips the event if that carries it past s.End. Because qev measures extreme intervals between successive listed dates, occurrence dating makes the measured span wander instead of equalling the window. The recovery test's comment blames exactly this approximation. Dating at windowEnd minus 0.003 puts each entry inside the last days of its window, so the span qev measures is the window itself. I keep the crowding loop, which still matters when windows are tiny.

The plan gets a DateAtOccurrence flag, false by default, and the parser gets a dates=window|event key. The existing intervals test, which relies on crowded neighbouring maxima, should set the flag. A new test with ten-year windows should check that end-dated entries fall in year 1609 plus each decade, month 12, with the same magnitudes as occurrence dating, and that most dates differ.